The test fixtures repeat the same chart-loading sequence in more than one place: building the header and notes blobs, handing them to the game, parsing, arming the note grid and resetting play state. Loading a chart should be one shared step so fixtures stay consistent and new tests don't copy it again.

Right now GameplayTest::Load fills m_header and m_notes from the plan's Header() and Notes(), passes their data and sizes to SetChartBlobs, asserts ParseChart, then calls ArmNoteGrid and ResetPlayState. PlayerClockTest's setup repeats exactly that sequence. I want one free function taking the game, the plan and pointers to the two byte buffers. The buffers stay owned by the caller because the game keeps using the blob data after the call, so they have to outlive it. I'll say that in the declaration in the shared test header.

Since ASSERT_TRUE inside a void helper only returns from the helper, a parse failure still records a fatal failure, but the caller carries on. Load then still clears m_view, and the PlayerClockTest setup just ends. That matches how a failed assert in a helper behaves, so it's acceptable. Existing tests passing unchanged is the check. The helper adds no behaviour of its own.